When a text editor is empty and its justification is vertically centred or bottom-aligned, the placeholder is drawn lower than typed text would be, and can slip partly out of the text area. The placeholder should sit where typed text would appear for the same justification, so the editor doesn't visibly jump when the user starts typing.

Right now `layout()` puts `l.top` at `marginY + top - scrollY_`. Here `top` is the vertical justification offset of the text block: 0 for Top, `areaHeight - blockHeight` for Bottom, and probably half of that in the centred case. The placeholder is drawn at `l.top + scrollY_`, which undoes the scroll but keeps that justification offset. It is then passed a `Text` with its own justification over a box of `areaWidth` by `areaHeight`. So the vertical offset gets applied twice: once from `l.top` and once by the canvas when it justifies inside the box. With Top justification the offset is 0, which is why the bug only shows up for centred and bottom alignment.

I could subtract the offset back out at the draw site, but that repeats the layout arithmetic. It is cleaner to record the text area's top in `Layout` as its own field, set from `marginY`, and have the placeholder box start there. `top` then gets built from it, and the comment on `top` should say it includes both justification and scrolling. Horizontal placement is unaffected, since `l.left` carries no justification. A test should check that for a vertically centred and a bottom-justified empty editor, the placeholder's box starts at the top margin, and that its text lines up with where a typed line of the same font would be.